Deciding whether a failed command might still have been carried out by the cart depends on exact error wording. A line that closed mid-command, a timeout reported as a waiting bootloader, or a failure reworded by a caller goes unrecognised. The "may still have happened" judgement must survive these cases.

Today AnswerMayBeLost compares the outcome's text with kErrorTimeout, kWriteError and kCancelled. That misses several cases. ReadReply can report a timeout as BootloaderWaitingText rather than kErrorTimeout. LineLost has its own text whether the port failed during the write, the read or the wait. And once a caller rewrites the message, as RemovePin does with "PIN … was not removed: …", the match fails. Adding more strings would stay fragile, so I would rather carry the fact itself on Outcome as an answerLost flag. I set it where the uncertainty arises: the write failures in SendCommand, and the interrupted, failed and timed-out paths in ReadReply and ConfirmHeard. AnswerMayBeLost then simply returns it.

AnswerLost() should only mark failures. Rewording needs a helper, Reworded, that keeps the flag, and RemovePin switches to it. Refusals stay unmarked. Tests should check that a refusal has answerLost false and that a silent cart's timeout has it true.